The console window reads CONSOLE.MIR and VELTA.TAR, and trims the console file, through process-wide globals: the data folder, the settings file and the clock list. The window already knows its run context, yet the console file code ignores it and reaches for globals that may be unset or belong elsewhere. The console should read and trim the files of the folder it is actually working over. It should take the card-column settings (legajo mode, virtual mode, touch numbers) from that same source. This keeps a console opened early, or over a handed context, correct.

Today `ConsoleFile::readNew` builds its paths from `*gDataFolder`. It reads `ModoLegajo` and `ModoVirtual` from `gCfgFile`, and the card kind from `gListaRelojes->m_TipoNumero`. `DepurarConsola` and the shared `openConsole` helper likewise use `*gDataFolder`, including for CONS.TMP. FConsole calls them without saying which folder, even though it holds `runContext()` with `dataFolder`, `cfg` and `clocks`. If `gDataFolder` is unbound, dereferencing it is undefined. If the globals differ from the context, the window shows one folder's settings over another's file.

I will give the collect code a small value describing what it needs: the folder and the three card-column settings. `readNew` takes that value, and `DepurarConsola` takes the folder. In FConsole I build the value from the run context when there is one. Otherwise I fall back to `ProgramObjects::current()`, using its `dataFolder()` and, where they exist yet, `settings()` and `clockList()`. I pass plain values rather than the whole run context so the collect layer stays independent of the UI's context type and can be tested with a bare folder. When neither source exists, `ReadFile` returns without reading, and the purge menu command skips trimming but still closes the window. The max-lines fallback of 200 without a context stays as it is.

The collect file then drops its includes of ClsCfgFile, ClsListaRelojes and Globals. A test should write console and card files into a folder other than the program's and check that the rows and the purge come from it. It should also check that a touch clock list (`numberKind` 2) and virtual mode shape the card column and names.